Right-clicking in the empty space to the right of a line's end still offers spelling suggestions for the misspelled word nearest that point, usually the last word on the line. Suggestions should appear only when the click lands on the word itself.

Right now addSuggestions takes cursorForPosition(at). That call always snaps to the nearest caret position, so a click in the blank area past the end of a line gives a position at the line's end. wordAt then finds the trailing word there, and if that word is misspelled its suggestions appear in the menu. What I need is a hit test that fails when the point is not over a glyph. The document layout's hitTest with Qt::ExactHit returns -1 in that case. It works in document coordinates, so I have to add the scroll bar offsets to the viewport point. Once I have the position, I find the block with findBlock and derive the in-block offset as position minus block.position(). A negative result returns the empty list, so the menu keeps only its standard entries.

The test should put a misspelled word at the very end of the line, for example a second "wrold", and request the menu a little to the right of its last character. It should then check that only the standard actions are present. The existing expectations about text and underlines need updating for the extra word. A second "wrold" also shows that after a fix, only the occurrence under the click is changed. I should probably also check how ExactHit treats points between characters or at a word's very edge.